When the log's own place refuses a line, for example because the disk is full or the folder is read-only, the error line is lost. It should go to another place the user owns, and the error message should say where it went.

Today the log has a single path, given once through SetLogPath. If the record's folder sits on a full or read-only filesystem and the log shares that folder, the failure line has nowhere to go. I want an ordered list of fallbacks, worked out from the environment, that the window can try in turn. The order is the user's state log path, then the cache folder (XDG_CACHE_HOME or ~/.cache, through XdgBase and InAppFolder), then a per-user folder under TMPDIR, or /tmp when TMPDIR is not absolute. On Unix the folder name carries getuid() so that it is the user's own. I only add the temporary folder when it already exists, and I never create it. Empty entries are dropped.

main then passes these fallbacks to SetLogPath, which takes a list now. The store-places test should pin down the order with default and overridden XDG variables, and check that a missing TMPDIR is left out. The window test should check that the line lands in the fallback, that no empty file appears at the failing path, and that the message names where the line went.